The endpoint and demo-world test sources have drifted from the project's formatting. Includes are not in sorted order, and short calls are broken across lines although they fit within the column limit. Other lines are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter on these files, unrelated churn lands in their diff and hides the real edit. The files should look the way the formatter leaves them, with no change in behaviour, so later changes to these tests show only what actually changed.

The demo-world test reads as hand-wrapped code set against a narrower limit than the project uses. The two support headers are listed with the endpoint harness first, which is not alphabetical. `signIn` spreads a one-statement body over three lines. The "friend reminder" step splits its expected text onto a second line. In `road()` the conditional for `good` is aligned under its `?`. The base64 literal in `initTestCase` also sits at a wrapping point the formatter no longer picks. None of this affects what the tests do. It only produces noise whenever the file passes through the formatter.

The cause is that these files were probably formatted by hand, or under an older setting, and never re-run. The companion files show the same thing: an endpoint test with wraps in the wrong places, the API header with uneven comment columns in `ThrowRule`, and the backend's `main` with its includes and option declarations laid out differently. So this is a sweep across several files and not a fix to one of them.

I could pick only the lines that bother me and leave the rest. That would put things back out of step the next time anyone formats the file, so I would rather take the formatter's output for each file as a whole. I will read the result before keeping it, not take it on trust. Include reordering is the one place where formatting can change meaning. Here the two quoted headers are both ours from `support/`, and the demo world is installed onto the fixture's backend at runtime, so their order should not matter. In the backend `main`, the system headers move relative to the C++ ones. I still need to confirm that nothing relies on `<csignal>` coming first.

There are edge cases in the strings. The base64 for the PNG is two adjacent literals, and they must stay byte-for-byte the same, split at the same point, with only the indentation moving. The same applies to the Chinese test strings and the `+"success":true` expectations: only whitespace around them may change. In `downloadServesTheStoredFile` the `fetch` arguments stay as they are. Only the continuation indent of the second argument changes, which I should check against what the formatter really produces. The companion header must keep the default values of `sendPrivateMessage` when its parameter list is rewrapped.

To check, I will rebuild and run the demo-world test, so `road()` still walks every step and the download still begins with the PNG signature. I will also run the endpoint tests, since their data rows were rewrapped. Re-running the formatter over these files should then leave nothing to change. Comparing the two versions with whitespace ignored should show only the include order as a real difference.